Querying usable memory should keep working when memory is scarce. Today every call re-reads the process's control-group files through heap-allocating streams and strings. So the query can fail just when memory has run out, which is when its answer matters. It also breaks under AddressSanitizer once a data limit is set: the reserved shadow already exceeds the limit, so nothing more can be allocated. After the first call, the query should allocate nothing and still report the least memory left up the group hierarchy.

Right now `UsableMemory` calls `CgroupMemoryLeft()`, which reads /proc/self/cgroup and mountinfo on every call. It then reads each group's memory.max, memory.high, memory.current and memory.stat through `ReadSmallFile`, which builds an ifstream and an ostringstream, and `StatValue` splits lines with an istringstream. All of that allocates. A process doesn't change its groups, so I'll split the work in two. `MemoryGroups()` finds the groups once, and `UsableMemory` keeps the result in a function-local static vector. `MemoryLeftBy(groups)` then reads only the changing figures. A new `ReadInto` reads with open and read into a caller's stack buffer. `NumberIn` takes a directory and a name, and joins them with snprintf into a 4096-byte path. Numbers go into a 64-byte buffer. `StatValue` scans an 8192-byte buffer as a string_view, so a "file" line past that point counts as 0. That's acceptable, but I should check it against real memory.stat sizes.

The first call still allocates to fill the static, so callers that set limits must call once beforehand. The fork test needs exactly that: the child calls `UsableMemory()` before `setrlimit(RLIMIT_DATA, 64 MiB)`, then checks the result equals that limit. The hierarchy test moves to `MemoryLeftBy(MemoryGroups(dir / "proc"))`. It should still pin down 450 MiB from v1, 824 MiB from v2 when the mount doesn't show the group, and nullopt once v2's memory.max is "max".